When the window manager closes one of our windows with Alt+F4, the Alt press goes to our window and the release goes to the window manager. The form that gets the keyboard back then still thinks Alt is held, so later keys behave as Alt combinations. On activation, the program's Shift, Ctrl, Alt and Win states should match what the keyboard really holds, without generating any key messages.

Today, when RouteInput gets an Activate event it only calls SetActiveWindow on the owning top-level window if that window is enabled. The key states stay exactly as the last routed keys left them. A release that another X client received never reaches us, so VK_MENU stays down. The test fixture works around this by posting an Alt release in TearDown, which only hides the bug. Activate already has an Integer Modifiers field that defaults to -1, so the presenter can fill it from XQueryKeymap on FocusIn. Routing then only needs to set the states with SetDown before it activates the window.

I will not post key-up events, because that would type WM_KEYUP or WM_SYSKEYUP into the form. Only the state should change. Win needs care because MOD_WIN does not say which side. When it is clear, both VK_LWIN and VK_RWIN go up. When it is set and neither side is down, I mark VK_LWIN. When one side is already down, I leave it alone. A value of -1 leaves everything as it is. A table-driven test should cover cases where held keys are lost, kept or newly added, plus -1, and check that no key messages arrive. The X11 dialog test should then assert that Alt is up on the main form.